Every dialog in the view layer builds its OK/Cancel pair and its labelled choice combos by hand, repeating the same sequence each time: create the buttons, set their What's This text, create the combo, set its object name, fill it, cap its visible rows, place it, set its accessible name, add a caption label and make it the combo's buddy. This dialog repeats the same steps, so the places can drift apart, for example when one dialog forgets the buddy or the accessible name. I want these common controls built the same way everywhere, with this dialog's appearance and behaviour left unchanged.

At present the constructor calls addPushButton twice, with ids 1 and 2 and rects {10, 130, 50, 14} and {65, 130, 50, 14}, and sets each button's What's This text by hand. The period combo is built field by field. It takes kPeriodId as its object name, is set up sorted from kPeriodEntries, shows 3 visible items and is placed at {10, 20, 70, 44}. Its label "Contract Time Period" sits at {10, 10, 67, 8} and becomes its buddy, and the same string is its accessible name. NewCustomDialog repeats these steps, NewRandomDialog repeats them with a centred label and its own accessible name, and EditLineDialog repeats the button steps, which is why they drift.

I plan to switch the include to view/DialogControls.h and call addOkCancel with only the two positions and the two What's This strings. That matches a 50×14 size and ids 1/2 with OK as the default, though I still need to confirm the helper keeps all of that. Then addLabelledCombo gets designated-initialiser fields. I prefer a struct over a long positional argument list because NewRandomDialog needs labelAlignment and a separate accessibleName, and designated fields let this dialog leave those out. I need to check that the accessible name falls back to the label text when it is left out, since that is what this dialog relies on. Creation order must stay OK, Cancel, then combo, because the tab order comment depends on it. setEnabled(false) stays after the helper call.

A test should check the object names "1", "2" and the period id, and the geometry in dialog units. It should also check that OK is the default and accepts while Cancel rejects, that the label's buddy is the combo, that the accessible name and What's This texts are correct, that the combo shows 3 visible rows and is disabled, and that the tab order is unchanged.